Every statement the library runs is currently turned into a UTF-8 byte copy just so tests can read it back through LastStatement, so each call pays for test support. LastStatement should return the statement's own text, with no conversion on each call. The statement builders also glue quotes, commas and endings by hand in slightly different ways at each site. Their wording should be uniform and hard to get wrong, while the SQL they produce stays the same.

Right now `execute` stores `statement.toUtf8()` in a static QByteArray before running it, so every write and query encodes the whole statement. Keeping a QString instead is only an implicitly shared copy, which costs a reference count, not an encoding. LastStatement's return type therefore becomes `const QString &`. Any test that compares it against byte literals probably needs a look.

The builders repeat the pattern of an apostrophe, then `Clean(...)` or `NowText()`, then `"',"`. The last item is written differently, ending in `"');"`, and UPDATE sites spell out `"Column = '"` by hand. I want a few small helpers: one that quotes already-safe text and adds its trailing comma, one that writes an assignment, and one that drops the final comma and appends the statement's end. With these, every item ends the same way and only the close differs. Clean's apostrophe doubling and NUL removal duplicate Escaped, so Clean calls Escaped and then trims blanks as before. The helpers that wrap Clean must take the element by reference, because Clean rewrites the caller's element with doubled apostrophes and callers may rely on that. The free helpers move up beside LastStatement, and the Clean-based ones stay private to House.

One edge case is the close when the text has no trailing comma: it only appends the end and chops nothing. In UpdateNotes, closing with " WHERE " and then with ";" must give exactly `NoteText = '...' WHERE NoteID = '...';`. Tests should pin the full statement text for AddNotes, AddClient and the updates, and should check that the caller's element still holds the doubled apostrophes afterwards.